The behavioural analysis struggles with very large histories. When the rules produce hundreds of thousands of findings, every finding is kept in memory with all of its evidence strings. On top of that, one placeholder per finding is built just so the QA record can count them. I want the analysis to scale with such histories without holding that much. The qa_behavioral_analysis record must stay exactly as it is now: the same anomaly count, the same included findings and truncation flag, and the same JSON for each finding, including the total number of evidence records.

Today `run_behavioural_analysis` takes `run.findings` as a `std::vector<BehaviouralFinding>`. It passes `findings_for_record(findings)` to `qa::append_behavioral_analysis` and returns the vector. `findings_for_record` reserves one node per finding and renders findings while the canonical array fits `qa::kFindingsBudgetBytes`. It also renders the first finding that does not fit and marks it stopped. After that it pushes a default, null node for every remaining finding. The only purpose of those nulls is that the record takes `anomaly_count` and the offered count from `findings.size()`. So a huge run costs one `BehaviouralFinding` per finding, each with its full evidence list, plus one node per finding.

The cause is that the record learns the total only from the length of the vector it receives. The findings type also carries every evidence string, although `finding_to_json` shows at most `kEvidenceShown` of them and uses the rest only for their count. My fix is a findings container, `BehaviouralFindings`, that exposes `size()` and `to_json(i)`. It probably stores only the shown evidence plus each finding's total. I also need an overload of `append_behavioral_analysis` that takes the count separately from a leading slice of nodes. With that overload, the count comes in as a number and `set_truncated_findings` is given `offered` explicitly. The old overload and `append_element_verification` pass `findings.size()` and keep their behaviour.

I could have kept the vector and only dropped the null padding. That would still hold every evidence string for every finding, and most of the memory is there. So the JSON rendering is split. `finding_json(shown, total)` takes the shown evidence and the real total separately. `evidence_records_total` and `evidence_records_truncated` then come from the total rather than from `shown.evidence.size()`. `finding_to_json` stays as a thin wrapper that passes `finding.evidence.size()`, so existing callers keep their output. `kEvidenceShown` has to move to the header, because the container needs it to know how much evidence to keep.

The new `leading_findings` loop breaks at the first finding that does not fit, without pushing it. Before, that finding was rendered and pushed. This matters only if the record's `findings_within_budget` keeps the same prefix either way, and it should, since that prefix is the longest one that fits. A node whose canonicalisation fails is still pushed without being counted, exactly as before, because the record drops it and goes on. I must still confirm that `findings_within_budget` charges the separator the same way, with the leading comma skipped while nothing is kept yet. If it does not, my running count and its count would disagree. Zero findings gives an empty leading list with an anomaly count of zero and no truncation flag. The warm-up path now returns an empty `BehaviouralFindings`.

Beyond this function, every caller of `run_behavioural_analysis` has to accept `BehaviouralFindings` instead of a vector. Anything that indexed the findings or read `evidence` directly needs a look, since the full evidence is probably no longer there. `PatternRun::findings` changes type with it, and the pattern code has to fill the new container.

A test should build a run large enough to exceed the budget. It should check that the record produced through the count-plus-leading overload is identical to what the whole-list overload gives for the same findings: `anomaly_count`, `findings_included_count`, `findings_truncated` and the finding JSON. Further cases should cover a finding with more than `kEvidenceShown` evidence strings, to confirm `evidence_records_total` reports the real total and the truncated flag is set, and the empty and exactly-at-budget cases.